When an update download misbehaves, there is no way to see what happened on the wire. The HTTPS download calls report only success or a single error message. What is missing is the response status, the header fields the server or CDN sent (such as Cache-Control, Expires, Content-Encoding or Content-Length), how many bytes had arrived, and which earlier attempts failed and were retried. An optional observer on the envelope and file downloads should capture all of this and leave every download's result unchanged. That makes caching and proxy behaviour, and flaky retries, possible to diagnose.

Today DownloadHttps and DownloadHttpsToFile take a domain, URL, destination, size limit and an error string, and return a boolean. The retry wrappers in the staging code, DownloadEnvelopeWithRetry and StageRemoteUpdate, loop up to kAttempts times. Each failed attempt but the last sleeps through WaitAfterAttempt, and that function is only told the attempt number. Once an attempt fails, its message is overwritten by the next attempt, or it survives only if it was the last. Nothing about the response itself is kept: not the status, not the headers, not the progress.

I want to add an optional DownloadWatch pointer as a trailing parameter, nullptr by default, so existing callers don't change. Through it the caller can name the headers it cares about in header_names. The download fills header_values in the same order, records status, and calls on_bytes with the running total as data arrives. The staging loops pass the watch down. WaitAfterAttempt then takes the error and pushes it onto retried, but only when another attempt will follow. The final failure is the result, not a retry. StageRemoteUpdate's error can be empty when the download succeeded but the SHA-256 check failed. In that case I record the same message the updater would report at the end. Other designs are possible, such as returning a struct or letting the caller ask for all raw headers. The watch is better: it keeps the boolean-plus-error contract intact, and asking for specific names lets both platforms answer the same way.

The edge cases are mostly in the header handling. Names must match case-insensitively. A field that appears more than once has to be joined into one list, so two Cache-Control lines read as "public, max-age=600". A missing field reads as an empty string. On Windows that means HttpQueryInfoW per name. Under libcurl it means a header callback, and that callback must keep only the final response's block, because a redirect produces more than one. A 404 or 302 still reports its status, but it must not leak fields from an added-header path. A URL refused before any connection must leave the status at 0, so I should reset the watch's status and values at the start of each call. on_bytes totals must not decrease.

The test host needs a way to add header fields to a path's 200 answers, kept in order with repeated names, and cleared on reset. The project's own host tests should check that it really emits them. Its Fetch helper needs to capture raw headers to do that. A Gzip fault is also worth having, to show that compressed bytes come back undecoded when no decoding was asked for.

In this HTTPS test I'll pin down several things. Headers requested in mixed case come back with the repeated field combined. Content-Encoding is empty and Content-Length is "12". on_bytes fires once with 12 for the small envelope. For the file download, the byte totals are sorted and end at the body's size. The 404 and 302 cases give the right status and an empty value. A V2 URL refused up front leaves status 0.